Text nodes that a worker thread makes are meant to be destroyed when that thread ends, but this relies on per-thread objects whose destructors run at thread exit. Not every system runs those destructors before the thread's storage is gone, so nodes a worker leaves behind may not be cleaned up properly. Worker threads need a dependable way to give back their nodes and pools before they finish, while the main thread's leftovers are still destroyed at program end. The header comments should also stop calling the registry facts process-wide, since each thread has its own registry.

Right now CNodeRegistry::ArrangeCleanupAtExit sets up a static thread_local ExitCleanup. Its constructor touches the null node and starts recycling stores, and its destructor calls DestroyLeftovers when the thread ends. That puts all cleanup in thread-exit destructors, and on some systems the thread's storage is already gone by the time they run. I'll keep a plain function-local static ExitCleanup, which handles only the thread that ends the program. I'll add a per-thread armed flag to RegistryState so that arming and StartRecyclingStores happen once for each thread. Worker threads will call a new ReleaseThreadNodes, declared in this header and befriended by CNodeRegistry, which runs DestroyLeftovers on the caller's registry. I prefer an explicit call to inventing some other exit hook because it runs at a known point, while the thread still exists.

GroupBuilders::Work then needs a guard object that calls ReleaseThreadNodes, and CNode::ReleaseThreadState too, when its loop exits. After the call, IsRegistryOpen should report false, and any later release should do nothing. The header comments need to say "calling thread" instead of "process-wide". A test should make nodes on a worker thread, call the release, and check that GetRegisteredNodeCount is zero and IsRegistryOpen is false. It should also check that the main thread's registry is not affected.